Contact sync reads each customer or supplier on its own. For every key it runs a separate statement for the customer row joined with its group, and more for addresses, contact persons and bank accounts. A large sync therefore makes many round trips to the ERP database. Key queries also keep every result row in memory before they are used. I want records read in blocks, with one statement per table for a whole set of keys, and the keys passed as parameters rather than written into the SQL text. I also want key lists to be read without holding the full result.

Today `ErpQuery::Execute` fetches the whole result into `rows_`, and callers step through it afterwards. In contact sync, `ReadCustomer` sets the SQL for the `tKunde`/`tKundenGruppe` join with `:ID` and requires exactly one row. It then calls `DetailRows` three times, for `tAdresse`, `tansprechpartner` and `tkontodaten`, each ordered by its own key. That is four statements for each customer, and suppliers follow the same pattern. The keys to sync come from a key query with the key and `bRowversion` columns. It is executed in full and copied into a local `KeyEntry` struct. Both costs grow with the number of records: round trips for the detail reads, and memory for the key list.

I want two building blocks in the ERP layer. The first is a way to run a statement and receive each row through a callback. `Execute` and the new stepping call share one `ExecuteWith` path. `FetchResult` is split so that the column setup lives in `FetchColumns`. In stepping mode, a single row buffer is reused for each fetch, and once the statement finishes the query is left empty and at Eof. A small key reader is built on top of it and returns compact key/rowversion pairs, and contact sync's `KeyEntry` becomes an alias for that type.

The second is a block reader for one record kind. For a set of keys it sends one statement per table, with the keys as parameters. It then groups the rows per record into `CustomerRows` or `SupplierRows`, which move into the erp namespace so both layers share them. I prefer this to stacking more `DetailRows` calls or building an `IN (...)` list in the text. Parameters keep the statement text stable and avoid formatting values into SQL. `ReadCustomer` then only looks the key up in the block and reports a `RecordError` when it is missing. The old code also threw when a customer had no addresses, and it still needs a look whether the block reader keeps that case or drops it.

There are several edge cases. A customer whose group row is missing falls out of the join and must come back as null, like an unknown key. Bank rows belong to a customer only through `kKunde`. A supplier's row carrying the same number in `kLieferant` must not attach to customer 42. Addresses must stay ordered by `kAdresse` even if they are inserted out of order. A block has an upper bound on its keys, and exceeding it is an `ErpError` rather than a silently oversized statement. If the callback throws, the statement must end and the query must remain usable for the next `Execute`.

For the tests, the stepping mode should hold exactly one row during the callback and none afterward. The keys it yields should match what `Execute` plus `AllRows` would give for the same rowversion filter. The key column lookup should be case-insensitive. A key query missing the rowversion column should throw, and an empty result should give an empty list. A throwing callback should stop after the second row and leave the query working.

For the block reader, I will reset the simulator's statement log and read four keys. Then I check that exactly four statements ran, that none carries the keys in its text, and that key 43 appears among the named parameters. The reader's own statement counter should also read four. Beyond that, the null results, the address order, the group name and customer number, the bank-row separation, and the throw for one key too many should all be checked. The test should delete its rows again at the end.